When the tests run in a sanitizer build, the minimised-autosave check can fail only because that build runs slowly. It expects SIGTERM to end the GUI session within 2 s. The timing checks should allow for a sanitizer build's slowness, so that they report real hangs and not instrumentation overhead.

Right now expect_minimised_autosave_run finds the "ended in" number in walk.txt and requires it to be at least 0 and below a fixed 2000 ms. Under a sanitizer the process can be several times slower, so a session that shuts down normally may still go over that limit. The companion check expect_answered_and_ended, with its 30000 and 3000 ms bounds, has the same problem. I want both to scale by one shared factor, SANITIZER_SLOWDOWN, from support/sanitizer_build.h. I'll include that header and multiply the bound. A fixed larger limit for everyone would weaken the check in normal builds, and skipping the check under sanitizers would lose coverage.

I expect the factor to be 1 in ordinary builds, which keeps the 2 s bound there, but I need to confirm that in the header. I also need to check that the product does not overflow for the factor's type. The declaration comment that promises "within 2 s" needs updating to mention the sanitizer case. A useful test is a sanitizer run in which the bound scales while the status 0 and "GUI session ended" checks stay unchanged.